When a file name given to the command-line tool is not valid text (for example, a name containing byte 0xff), the tool does not always use that exact name. Reading an image with --image, reading a code file with --decode, writing the decoded picture with -o, and writing --export-picture can each end up opening or creating a file under a changed name. Every option that takes a file should name its file byte for byte as given. Then nothing goes missing, nothing is left behind under a stray name, and round trips read back what was written.

Today the CLI keeps the file options in CliOptions as raw bytes, and at the point of use it turns them into QString with QFile::decodeName before calling readPictureFile, readArrayFile and writePictureFile. That happens in buildMatrix for options.image, in decode for options.decode and options.output, and in run for options.exportPicture. For a name that is not valid in the locale's encoding, decodeName probably does not round-trip. The byte 0xff may become a replacement character, and when Qt encodes that back the name on disk differs from the one the user typed. So the tool reads a file that does not exist or writes one under a different name.

The fix I want is to keep the bytes all the way down. I will pass options.image, options.decode, options.output and options.exportPicture straight to the file functions. Those functions then need to accept the byte form, probably a QByteArray, and open the path without decoding it to text. I still need to check their signatures and their other callers, and any error messages that show the name. I prefer this over patching decodeName, for example with a different codec, because any byte-to-text step can lose information. Bytes avoid the question entirely.

The test runs three commands in one temporary directory, all with 0xff in their names. It writes code plus an exported picture, decodes the code to a picture, and builds code from the exported image. It stats each path and requires it to be non-empty. It lists the directory with opendir/readdir and compares the sorted entry names with the expected ones, so a file under an altered name fails the test. Last, it requires the decoded picture to equal the exported one.